The front end can save the window as a PDF, but nothing else lets it write exports to disk. It cannot make a folder, write a text file such as a manifest, or read back a file's size and SHA-256 to check what was written. save_pdf also hands the user's chosen path straight to the window, so a failed print can leave a partial or empty file at that path. The front end needs commands for those three jobs, and save_pdf should leave nothing behind when it fails, so that exports are complete and can be checked.

Today save_pdf takes the path argument, runs a local has_pdf_extension check that compares the lower-cased last four characters with ".pdf", and throws CommandError(db::kRefusal) if they differ. Otherwise it calls window_.save_pdf directly on the final path. That means the window writes wherever the user pointed it, and a failure can leave a partial file in place. There are also no commands for creating a folder, writing text, or hashing a file, so the front end has no way to produce or verify the rest of an export.

I want to move all of this file work into one export module and keep the dispatcher's handlers thin. The PDF write becomes exports::write_pdf, which takes the path, the data folder path and a callback. The callback calls window_.save_pdf on a temporary path, and the module is probably responsible for renaming that temporary over the real target only on success. The extension check moves into the module with the write, so has_pdf_extension goes away here. The new create_folder, write_text_file and hash_file handlers call matching functions. hash_file returns a small JSON object with size and sha256, built with append_json_uint and append_json_string to match the existing hand-written replies. create_folder is cheap, so it runs inline. Writing text and hashing touch file contents, so they run on worker threads like save_pdf, and the header comment on invoke needs to list them. command_names needs all three new entries.

Because the window now writes a new file and renames it over the path, TempFile::flush_written can no longer flush its own descriptor. It has to close that descriptor, reopen whatever the path names now, and fsync that file. Its header comment should say so.

The tests should pin down several things. Accepted PDF names, including upper-case and mixed-case extensions and a bare ".pdf", must produce a real file at the target. For that, the recording shell has to actually write bytes to the temporary path it is given. Names with other extensions must still be refused before the window is asked. A window failure must report its text unchanged and leave the folder empty. Those tests now need paths inside the test folder, since write_pdf is handed the data folder path, rather than under /tmp.